Today a surface can hold a clip of many rectangles only as one complete region. A clip that arrives in bands is therefore turned into a full region when it is selected, even when the drawing that follows only touches a few rows. On large, finely cut clips, work grows with the size of the whole clip instead of the area being drawn. The surface should be able to keep such a clip in its banded form. Readers that only need rows near an area should pay for those rows alone. Callers that pass an ordinary region must keep working unchanged.

Right now the surface's clip (`region_`, set through `DC::selectClipRegion`, which takes a `QRegion`) is always a complete region. The helpers `regionWithin`, `regionHolds`, `forEachRectWithin` and `rectsOnRows` already have overloads that work on a `BandedClip` by rows. The surface cannot use them, though, because a banded clip has to become a `QRegion` before it can be stored. So every banded clip is built in full up front, whatever the drawing later reads.

I want a holder that is either a shared `QRegion` or a `BandedClip`, and builds the whole region lazily, the first time something asks for it. `whole()` is const, so the cache is a `mutable std::shared_ptr<QRegion>`. Copies taken after the region is built share it. `rectCount`, `boundingRect` and `isEmpty` answer from the banded clip directly, so the check `deviceRegion.rectCount() <= 1` in `selectClipRegion` costs nothing.

I could simply give `DC` two members, an optional `BandedClip` and a `QRegion`, and branch at every use. One type is easier, and two features of it keep most call sites untouched. An implicit constructor from `QRegion` means existing callers still compile. A conversion to `const QRegion&` means code that truly needs the whole region still gets it. Where that need is deliberate I make it explicit with `whole()`: in `holdOutsideClip` for the non-narrowed case, and in `fillCut` for `mixer.mix`. Each reader gets a `ClipRegion` overload that goes by chunks when the clip is banded. `regionAnd` intersects only the part of the clip within the other region's bounding rectangle and adds both rectangle counts to `drawingWork`.

For equality I want to avoid building regions where I can. `sameAs` answers from identity alone: the same blocks via `sameBlocks`, or the same shared region by pointer and count. `operator==` first tries `sameBlocks`, then rejects on a different count or bounding rectangle, and only after that compares whole regions. A banded clip against a plain region never counts as `sameAs`, even when the rectangles match. That is fine because it is only a fast path. The remaining `selectClipRegion` callers and anything else reading `region_` as a `QRegion` still need a look. Tests should check that reading a banded clip through `regionWithin`, `regionHolds` and `rectsOnRows` gives the same answers as the built region, and that those reads never build the whole region. They should also check that equality agrees between banded and plain forms, and that `rectCount` and `boundingRect` match the built region.